When block anchors are found by walking upward, the code still prepares a SQL statement that reads rowids from the end of the table, even though an upward walk never uses it. That is wasted work on every upward walk. Only the statements the current direction needs should be prepared.

Right now TBlockAnchors::Find always builds two prepared statements. One is `next`, whose WHERE clause depends on `up`. The other is `fromEnd`, which selects rowids in descending order with an offset. In the loop, `fromEnd` is picked only when `up` is false and `*block + 1` is not less than `ids_.size()`. So on an upward walk it gets prepared and then never touched. I want it built lazily, only when `!up`, by putting it in a std::optional and emplacing it there.

The branch that decides which binding to apply currently tests `&stmt == &fromEnd`. That will not work once `fromEnd` is an optional, so I will test `&stmt != &next` instead. This is equivalent, because stmt is always one of the two. Dereferencing `*fromEnd` is fine, since that arm is only reached when `up` is false, which is exactly when the optional was filled. A test should check that both directions still produce the same anchors as before, including the last block of a downward walk, which goes through the offset path.